Editing an existing text's parameters and colour can't go through the host's text dialog. The core only reads the preset or current dialog parameters. Users should be able to open the dialog on an existing text. For captions it should offer only the corner anchors, and for texts on the caption layers it should keep their lines unchanged. The edited values come back only when the user accepts.

The host interface class has virtual hooks with no-op defaults. presetTextParams and dialogTextParams return std::nullopt, so the core can read parameters from the text dialog but has no way to hand a text's existing parameters and colour to it for editing. I'll add a virtual that takes DTextParams and Colour by reference and returns true when the user accepts. Two flags cover the dialog variants: cornerAnchorsOnly for captions and linesReadOnly for texts on the caption layers. I prefer in/out references with a bool over another std::optional-returning getter because the colour has to round-trip too. The default returns false and leaves the arguments untouched, so hosts without a dialog behave like a cancel.

The concrete host still needs to override this, and the core's text-edit command needs to call it and apply changes only on true. A test should check that the default reports false and does not modify either argument. It should also check that the caller skips the update on false.